Screen readers running over AT-SPI can't hear or intercept keys before the program acts on them. When the registry starts paying attention, they also aren't told again what is active and focused. They can't select a list item the way the keyboard would, and they can't ask which object labels another. Users of screen readers need all of these. Key interception has to be bounded, so that a slow or missing registry never freezes typing.

This header is the contract between the program and the accessibility plugin. A Host answers questions about nodes, acts on them and toggles text recording. A Provider pushes focus, active-descendant and window events out. Nothing here carries keyboard input toward the registry, so a screen reader can't consume a key before the program does. On the other side, nothing lets the plugin ask the host to re-announce state once the registry knows the application, to select a list item, or to follow label relations. For keys I add a plain report of what the device event controller expects, in X numbering: press or release, keysym, keycode, modifier state, a millisecond time and the text. The answer can be pass, kept, or not yet. A blocking call would stall the message loop, so the call is asynchronous with a time limit. The caller keeps asking with the same serial until the answer arrives, and each key sends at most one message.

The provider side has to track the serial and the reply cookie. After a timeout it should stop waiting on later keys, and wait again only once the registry answers a key in time. With no connection it should simply pass. Host implementations need Registered, SelectItem, LabelledBy and LabelFor. SelectItem takes -1 for none and returns false when the node isn't a list or the index doesn't match an item. A test should pin down that a list's header labels it: LabelledBy returns one Label node with the list's name, and LabelFor on that node returns the list.